The test preload that makes json_object_new_string_len fail for the text named by NUV_FAIL_JSON_TEXT can only fail the first time that text is built. A reconciliation may build the same text several times, for example across several requests or batches. Tests need to make a later occurrence fail, so that the failure lands mid-reconciliation rather than at its start.

Today the preloaded json_object_new_string_len returns NULL every time the text equals NUV_FAIL_JSON_TEXT, so the first request body that holds that text throws. A plan carried out as writes one at a time, or split into several batches, likely builds the same string (a name, say) more than once. Tests of restoring cleared conflicts after a later failure therefore cannot aim at the second or third body. I keep a static counter of matching texts and read a new variable, NUV_FAIL_JSON_AFTER, defaulting to 0. Once the counter reaches that number, every matching call fails. With the default, the current behaviour is unchanged.

The counter is per process and counts only matching texts, not every string built. A test that sets the variable has to know how many times the text gets built before the build it wants to break. atol on a malformed value gives 0, so the preload then fails on the first match. The header comment needs to describe the new variable. A test should pin down that with AFTER=1 the first build succeeds and the second throws, leaving the records as they were restored.